After the daemon is killed, the clear that puts back the desktop proxy settings leaves the desktop pointing at the daemon's dead proxy until every saved value is written back. The desktop should stop using the daemon's proxy right away, and the time of that moment should be logged so that it can be measured.

Today `DesktopProxy::restore` writes the saved values back one gsettings call at a time. It uses a stable_partition so that the "mode" key goes last and the desktop never sees a half-restored set. But until that last call, the mode is still the daemon's, so the desktop keeps routing through a proxy that no longer answers for as long as all the writes take. The liveness test times the desktop's return by the "restored" log line, and that line only comes at the end. Writing the mode alone to 'none' as the very first call ends use of the daemon's proxy in one step. The other values can then be written in any order. The saved mode goes last, and only if it is not 'none'.

I add an optional `std::function` to `restore`, which needs <functional> in the header. It runs after that first write succeeds, and the caller in the clear logs a line there. A failed write still does not stop the rest, and the first error is the one reported. One test pins the order: its first call sets mode 'none' and its last puts back 'manual'. The liveness test should time the new line.